Starting a child program reports back through a single number that means different things depending on what happened. After a failed start it is the system's error, after a wait it is the child's exit code, and otherwise it is 0. A caller has to remember which case it is in. Some values are ambiguous: 2 could be "installer file not found" or an exit code of 2. The result of a start should keep three things apart: whether the child started, why a start failed, and what the child exited with. That way exit-code handling and failure reporting cannot mix them up.

Today RunProcess returns a bool and writes a single DWORD through a reference. It sets that DWORD to 0 up front. When CreateProcessW fails, it puts GetLastError() there and returns false. When it waits and GetExitCodeProcess succeeds, it stores the child's code there. SetupDriver::StartChild follows the same pattern. When the command line does not fit, it stores ERROR_FILENAME_EXCED_RANGE in the same out-parameter. ReportStartFailure takes a bare DWORD and treats 0 as "use the thread's last error". So one variable carries two unrelated meanings, and the bool is the only thing that tells them apart.

That is fragile. The .NET 4 outcome table maps exit codes such as 2, 1602 and 1603. Code 2 is also ERROR_FILE_NOT_FOUND, exactly what a failed start yields. A caller that forgets to check the bool would read a start failure as an installer result. I want the type to make that impossible. I will return a small ChildRun value with started, startError and exitCode. RunProcess fills startError only on a failed start and exitCode only after a wait. ReportStartFailure then takes the whole ChildRun and reads startError. When startError is ERROR_SUCCESS, it still falls back to GetLastError().

I could keep the bool and add a second out-parameter. That would leave call sites juggling two reference arguments and still let them read the wrong one. A returned struct keeps the three facts together and is easy to build in tests. It also lets StartChild hand back a refused run with started false and the range error in startError. I am deliberately not folding started into startError being nonzero. An explicit flag reads better, and it leaves room for a failed start whose error comes back as 0.

Several edge cases have to survive the change. Without wait, the child runs on and exitCode stays 0 while started is true. When a quit message ends the wait early, GetExitCodeProcess returns STILL_ACTIVE, and that must appear as the exit code of a started child, not as a failure. Negative child codes like -7 have to come through as their DWORD cast unchanged. On a refused command line nothing is started and nothing reaches the child. The log line "The command line is too long; the program is not started." stays as it is.

Every caller of RunProcess and StartChild has to move to the new return value. That includes the .NET 4 install path, which probably interprets exitCode only when started is true and reports a start failure otherwise. The header comment that described the overloaded exit code goes away with the old declaration. I still need to check every other call site across the project for the old signatures.

The tests should pin the separation down exactly. For a normal run with wait: started is true, startError is 0, and exitCode equals the child's code for each of 0, 1641, 3010, 1603 and -7. For a missing file or folder: started is false, exitCode is 0, and startError is the system's code. Wine reports a missing folder as a missing file, so that case should be tolerated. Without wait: started is true and exitCode is 0. With a pending quit message: started is true and exitCode is STILL_ACTIVE. StartChild refusal should report ERROR_FILENAME_EXCED_RANGE in startError. ReportStartFailure should log the system text both for an explicit startError and for ERROR_SUCCESS with the last error set.